The performance benchmark times only quorvel-sweep's default output against fping. The JSON output mode has no figure, so we cannot tell whether producing JSON costs noticeably more CPU than the default output. Please measure a JSON-format sweep with the same fping comparison and report it in the printed summary.

Today main runs MeasureFping and then MeasureSweepCommand(figures, "command", {}). Going by the names Print reads back, that call records figures such as command_wall_s, command_cpu_s and command_cpu_ratio_vs_fping. The second argument looks like a prefix and the third like extra command-line arguments, so I can reuse the same helper with the prefix "command_json" and the arguments --format json. I don't need to copy the timing logic for this. I still need to check that the helper really builds keys from the prefix and computes the fping ratio for every prefix, not only "command".

In Print I add a line for the JSON run showing wall time, CPU time and the CPU ratio against fping. I guard it with Figure(figures, "command_json_cpu_s") >= 0, so the line only appears when that figure holds a valid value. That helps when figures come from a run that never measured JSON, assuming Figure returns a negative sentinel for a missing key, which I still need to check. A test or a manual run should confirm that the JSON line appears with sensible values and that the existing output stays the same.